The test harness that launches a session process reads its stdout, stderr and an optional fd 3 with a poll-and-read loop, and masks log timestamps, entirely inside one test file. Other process tests, such as the ones that will cover how a waiting parent reaps orphaned children it has adopted, need the same draining and the same timestamp masking. Copying them would let the copies drift apart. The draining and masking should be shared test support that any test can use, and this harness should keep behaving exactly as it does now.

Today `runSession` keeps a file-local `Reader` struct that holds an fd, a pointer to the text to append to, and an optional pointer to a record list. Each pass of its loop builds a `pollfd` array and polls with either 1000 ms (after the kill) or the time left plus one. It then walks the results backwards, appends each chunk to the text, and also pushes the chunk as its own record when records are wanted. On EOF, or on any error other than EINTR, it closes the fd and erases the reader. `maskStamps` is a static regex that replaces a leading `YYYY/MM/DD HH:MM:SS.nnnnnnnnn ` stamp with `<T> `, either at the start of the text or after a newline.

The reason for the move is reuse. The reaping work in the child-wait code will need tests that drain a child's pipes under a deadline and compare its log output, and those tests want exactly this loop and this mask. So I am moving the stream description, one bounded read-everything-available step, and the stamp mask into a shared support header under tests/support, in the `testsupport` namespace. The kill and deadline policy stays in `runSession`, because that is specific to this harness; only the mechanics move. `maskStamps` stays here as a thin forwarder so that existing callers do not change.

The stream type should let the record pointer default to null. Then stderr and fd 3 can be listed with just an fd and a text target, and only stdout gets records, and only when they are asked for. The timeout becomes a `std::chrono::milliseconds` rather than an int. Passing `left + 1ms` is fine, because whenever `left` is zero or negative the kill has already been sent on that pass or an earlier one, and `killed` then picks 1000 ms. The shared step still has to erase closed readers and keep them on EINTR, since the outer `while (!readers.empty())` and the final close loop depend on the vector shrinking exactly as it does now. It also has to iterate in an order that stays valid while erasing.

Tests should pin down that stdout records are still one entry per read chunk, and that stderr and fd 3 never produce records. They should check that a child killed at the deadline still ends the loop, and that masking replaces a stamp at the very start and after a newline while keeping the newline. They should also check that a stamp in the middle of a line is left alone.